When a worker runs on a PostgreSQL store, that store's connection pool belongs to the worker thread's own runtime. Today, requests sent from the Python worker handle, such as cancelling a workflow, capture a share of the store on the calling thread. They can keep it alive past the point where the worker thread drops its runtime, so the pool can be torn down after or during the runtime's destruction. Shutdown should follow this order: requests that have already started finish, queued ones fail with the usual "runtime shut down" error, and the store is released while the runtime still exists.

Right now `WorkerRuntime::spawn` takes a finished `asio::awaitable<void>` and returns a bool. On the handle side, `request` builds that awaitable from `store_request(worker_store(self), ...)` and passes it to `run_on_worker`, so the coroutine frame already holds a `shared_ptr` to the worker's backend before it reaches the worker thread. When the loop ends, `Teardown` closes the runtime, drops the handle and then resets the `io_context`. A request still queued is destroyed along with the runtime, and its share of the store goes with it. A request that is suspended inside the pool is destroyed mid-flight. Nothing in `Teardown` owns the store, so whether the store is let go before or after `io` is a matter of chance. For the in-memory store that is harmless. For a PostgreSQL pool bound to that runtime, it is not.

The root cause is that the store gets bound to the request too early, on the caller's thread. I want a request to receive the store only when it begins running on the worker thread. So `spawn` will take a `Request`, a `std::function` from store to awaitable, and return an optional future of the reply. The runtime holds the store itself. `run_request` takes the store under the mutex only if the runtime is still open, counts itself in `running_`, and decrements that count through a scope guard however it ends. `close` clears both the context pointer and the store. I could have kept passing awaitables and tried weak pointers instead, but the captured share would still live in frames I don't control. Deferring construction is the only approach that keeps queued work from owning the store. `run_request` takes `shared_from_this()`, so the runtime object outlives the frame even if the last outside reference goes.

There are edge cases to handle. A request that is queued but not started when `close` runs finds `store_` empty and returns without setting its promise. The caller then sees a broken promise, which `run_on_worker` already turns into `kRuntimeGone`. A `spawn` after close returns nothing, which gives the same error. A request that has started must be allowed to finish, so `Teardown` now loops on `run_one` while `busy()` is true, restarting `io` if it has stopped. As long as a request is counted as running, it should have pending work on the runtime, so `run_one` can make progress. That is probably worth a second look for pool timers.

`Teardown` gains a `store` member and an explicit order: close, drain, drop the handle, drop the store, then drop `io`. `run_worker` moves the opened store into it and hands that same pointer to `PooledWorker::create` and to the `WorkerRuntime` constructor. `open_store` also passes `store_pool_options()` to `PostgresBackend::connect`, which means including `backend/postgres_backend.hpp`.

Other files have to change too. The header gets the new `WorkerRuntime` interface and `enable_shared_from_this`, and its comments should describe the new teardown order. In the handle code, `reply_with`, `spawn_on_worker_runtime` and `worker_store` go away. The request lambda there captures only the instance id, reason and requester, and receives the store as a parameter. `WorkerValue` declares its `postgres_runtime` first so that the runtime outlives the store whose pool is bound to it.

A test should pin down several behaviours. A cancel issued through a handle after the worker has stopped must raise the runtime-gone error, with no crash or hang. A request already in progress when the loop ends must still complete and return None. Stopping a worker on a PostgreSQL store while requests are queued must shut down cleanly. In-memory workers must behave exactly as before.